Today the search results screen lists every $SR row it receives. The same file offered by several users, recognisable by its TTH, appears once per source, which clutters the list and hides how widely a file is available. The list should show one entry per file, with the number of sources and a sensible source to download from. It should be sortable by name (case-insensitive), by size (largest first) or by source count. Late results must land in the right place, and the row numbers used for downloads must stay valid while the list is re-ordered.

Right now search_result_take stores each $SR as the next row in g_state.results and forwards it to the results screen. search_send resets result_count so a new search starts from an empty table. Nothing groups rows, so three users sharing beta.bin give three lines. The parser already keeps a well-formed TTH root, and it now also reads the free and total slots. That gives me what I need to tell sources apart and to pick the best one.

I won't reorder or merge the stored rows, because downloads refer to them by row number. I'll add a separate view in g_state. It holds an array of leader rows and a parallel array of source counts, plus the current sort. Each new row either bumps the count of the entry whose leader has the same TTH or becomes a new entry. Rows without a TTH stand alone. Folders stand alone even when they carry a hash field, so results_same_file has to refuse them; that needs checking against how the parser marks folders. After each insertion I run an insertion sort. Only one entry can be out of place, so this is one pass, and a full sort is only needed on an explicit result_view_sort. Ties fall back to arrival order (leader row number), so the order is deterministic. Names compare with ASCII letters folded and other bytes unsigned, which suits the 1251 text. Swapping entries has to move the source count together with the leader. search_send also clears the view's count.

The helpers the screen needs are result_view_position for finding a row's entry, result_best_source for picking the row with the most free slots (unknown slots count as none, earliest wins a tie), and result_view_rebuild for tests that write rows directly. The screen code itself still needs a look so it draws from the view and not from raw rows.

The test feeds a mixed sequence. It has two same-name files without a TTH, a folder whose hash equals a file's, and three beta.bin sources. It checks the leaders, that beta has 3 sources and that a later beta row maps to position 0. It checks that cid is the best source. It checks the order under each sort. It then checks that a second gamma source lifts gamma to second place under the sources sort, with its count moving along. Last, every leader's position must round-trip.